Some captions in the main window, and in the About box, get cut off. The boxes take their positions and sizes from dialog units computed from the window font. With some fonts the text, plus the mark beside a check box or radio button, comes out wider than its box. "Verzeichnisse" next to its radio button is a case where this happens. Every caption should appear whole, in the largest font size that fits, and that size should never drop below a readable minimum. A test should guard this so layout or font changes cannot quietly bring clipping back.

Today the window lays out every control from dialog units. A horizontal unit is a quarter of the font's average character width and a vertical unit an eighth of its height, and every control uses the window's font at its set size. The units scale with the font, but a caption's real width depends on the glyphs of its own text, not on the average character. A check box's or radio button's mark also takes about as many pixels at any point size. So a box sized in units can end up narrower than the caption it holds, and a word like "Verzeichnisse" beside a radio button gets clipped.

I want to keep the geometry as it is, because existing tests compare each widget's geometry to the expected unit-based rectangle. Widening boxes would break that layout. The alternative is to shrink the captions' font. The shared dialog code gets a CaptionWidth that measures what each kind of control needs. For check boxes and radio buttons that is the size hint, which includes the mark. For push buttons it is the text plus the button margins, for group boxes the title plus an inset, and for unwrapped labels their size hint. Edits, pictures and wrapped labels report 0. FitCaptions then steps the window's font down in half points until every captioned direct child fits, and stops at kSmallestCaptionPoints. Capping at a floor means a caption may still be clipped with very wide fonts, which is better than making it unreadable. The About box needs the same treatment, so it probably calls FitCaptions as well. That still needs a look.

The test must not reuse CaptionWidth, or it would only confirm the code against itself. In this test file I measure independently. For each caption I take the horizontal advance with mnemonic ampersands removed, add PM_IndicatorWidth plus PM_CheckBoxLabelSpacing for check boxes, and PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing for radio buttons. Then I require that result to be no more than the widget's width. Wrapped labels and controls without a caption are skipped. The test also asserts the font never goes below kSmallestCaptionPoints and that at least one caption was measured, so an empty scan cannot pass.

The new test, captionsFitTheirBoxes, logs the resolved font family and size, since the result depends on the fonts installed. The tests install DejaVu. It then runs the check over the main window from WindowFixture and over a CAboutDlg built with a RecordingOpener. On failure, the message names the caption, the pixels it needs, the pixels it has, and the point size.